Several UI test files each define their own helpers for real input: settling posted events, finding a grid's viewport, clicking a cell or a control, and typing at the focused widget. The copies have already diverged; one file's settle loops three times while this file's settles once. A new test of keyboard hand-back after clicks, menus, Open and Save needs the same helpers. These tests should share a single set, so every file drives clicks and typing the same way and a fix lands everywhere at once.

This test file defines settle, viewportOf, clickCell, clickControl and typeAtFocus in its anonymous namespace, and typeAtFocus relies on qvtest::pressKey from tests/ui_keys.h. Another test keeps its own settle (three rounds of sendPostedEvents and processEvents) and its own viewportOf. A new test of typing after the main window hands the keyboard back needs all of these again. So I'm moving them into a shared header, tests/ui_mouse.h, in the qvtest namespace. This file then pulls in clickCell, clickControl, settle and typeAtFocus with using-declarations, so its test bodies stay as they are. A using-declaration is simpler than wrapping each shared helper in a local forwarding function.

The shared helpers have to keep the current behaviour. clickCell must still assert that cellCentre finds the cell and must name the grid and cell when it fails. typeAtFocus must send each character to whatever widget holds Qt's focus at that moment and fail if none does. I drop the include of ui_keys.h here because typeAtFocus was its only user in this file. The new header probably needs to include it itself, and I still need to check that nothing else in this file calls pressKey. The one real difference is settle: if the shared version loops as the other file's does, this file gets extra event rounds. That should be harmless, but it is worth rerunning these tests to confirm they still pass.